Two SH-4 translator comparison tests each carry their own copy of the loop that finds the first differing 32-bit word between the interpreted and translated Sh4State and formats a message. The copies can drift apart. The comparison should live in one place and be shared by both tests.

Here first_difference walks both Sh4State objects four bytes at a time and memcpy's each word into a uint32_t. At the first mismatch it snprintf's "Sh4State word at 0x%03zX: interpreted %08X, translated %08X" into a 128-byte buffer and returns it. Only after that does it compare RAM byte by byte. A second test's first_difference holds the same loop, and it checks RAM, cycle count and instruction count afterwards. The loop is identical in both, so I'll move it into the shared test board code as sh4_state_difference in vesk::test. It returns an empty string when the states agree, and each caller does an if-init and returns early when the result is non-empty.

An empty string works as the "alike" signal because a real difference always yields a non-empty message. That keeps the callers small and avoids an optional or a separate bool. The message text has to stay the same. The step of 4 over sizeof(Sh4State) probably assumes the size is a multiple of four, and it still depends on that. The header needs a declaration with a comment, and it probably also needs <string> available. The existing comparison tests should keep passing with messages that don't change.